The game finds its songs, graphics, sounds and save files only through fixed relative paths under Data/ from the current folder. Starting it from anywhere other than the build folder silently loses the music and resources. The data folder should be choosable per run. Music should come from the chosen data folder, both when a screen's song starts and when it loops back to the start. Callers that choose no folder should behave exactly as today.

Right now ScreenSongFile returns a const char* to one of two hard-wired constants, kRaceSongFile or kMenuSongFile, each beginning with "Data/". It picks the race song for kRaceScreen and kRaceLoadingScreen and the menu song for every other screen. PlayScreenMusic feeds that path to PlaySong. KeepMusicPlaying calls PlayScreenMusic when the order position comes back to 0 after having left it. The wrapper that records game.SongFile also goes through ScreenSongFile. So there is no way to point the music at another folder. Since Game is getting a paths member with a DataFolder, the music code should take that folder.

I am splitting the constants into song names relative to the data folder (kMenuSong, kRaceSong) and a kDefaultDataFolder of "Data". ScreenSongFile joins the folder and the name with std::filesystem and returns a std::string, because a joined path cannot be returned as a pointer to static storage. PlayScreenMusic and KeepMusicPlaying take the folder too, with "Data" as the default, so existing callers and tests keep working. I am leaving the old *SongFile constants in place, since other code may still use them; that needs a look. The Game wrappers pass game.paths.DataFolder, and FormCreate's archive loads go through game.paths.DataFile. Tests should pin down a few things. The default folder should give "Data/Music/Menu.xm" or "Data/Music/Race.xm" with the same screen mapping as now. A custom folder should be prefixed. The loop restart should reload from the custom folder, not from Data/.